Adding a row to a long document gets slower the more rows the document already has. After each stored row, the whole list of rows is read back from the table. The grid showing them is refilled and refits its columns. The totals re-read and re-sum every row. What is wanted is that storing one row costs about the same however long the document is. The new row should appear in the right place, in the same order a fresh reading of the table would give, and it should become the current row. The grid and the totals should take in only that row.

Today `storeRow` stores the pending row and makes it current. It probably gets there through `refreshRows`, which reads every row back with `readRows`. Everyone downstream then starts over. `DocumentController::showWorkingCopy` hands the full `rows()` to `setRecords`, and `SalesTotals` re-reads the rows table to sum it. Appending a row therefore costs a full read, a full model reset and a full re-sum.

I want consumers to be able to ask what changed rather than rebuild from scratch. I am choosing a pull-based scheme over signals per row, because the consumers look at the rows at their own moments: the controller when it shows the copy, the totals when asked for sums. The working copy keeps a `m_rowsRevision` that moves with every change. It also keeps the revision since which only additions happened (`m_addingSince`), together with those rows (`m_added`). `rowsAddedSince(revision)` returns them, or nothing once anything else has happened: a refresh, an emptying, an edit or a delete. `kNoRevision` lets a consumer that has seen nothing yet always get nothing, and so rebuild. `noteRowsChange` is the single place that advances this state. `rowsAsAdded` gives table order, which is what summing needs, and `placeOf` tells the grid where to insert.

The hard part is `storeRow` placing the row without re-reading everything. `placeStoredRow` reads back only the stored row by key and slots it in where a table read would put it. That means ordering by Riga, whether the value is whole, fractional or text, and breaking ties by the order in which rows were added. So a second row numbered 5 from another document goes after the first one. An edited row can move to a new place, and that edit must break the "only added" run. Because the working copy no longer reads everything back, the data_version it remembers in `m_matchedVersion` probably needs refreshing after its own store. A `dataVersion` helper gives that, so that only commits from another connection count as outside changes.

The test should add rows with out-of-order Rigas, including a fractional one and a text one. After each store, the rows should equal a fresh read and the current row should be the new one. The added rows should be reported in the order they were added. Further checks: asking at the current revision returns an empty list; an edit moves the row and ends the reporting; and a delete leaves the next row current.